The simulator's default memory and the setup tool's new image each hard-code the same factory configuration bytes, copied separately. Every correction must be made twice, and the two can quietly drift apart. Both should build a fresh configuration from one shared definition.

Right now DefaultMemory pokes raw values into fixed indices (0x0E at 0, 0xE8 at 1, 0xE8 0xFD 0x2C 0x00 from 6, and so on up to 0xC0 0xA8 at 20 and 21). SetupImage::NewImage writes the same values through named offsets like kFlags, kSmallest1, kSwitchOff and kBlink, and calls fixMarker, which probably produces the 0x6B 0x65 pair that DefaultMemory writes by hand at 17 and 18. Nothing keeps these two in step. I could have the simulator call SetupImage::NewImage, but that would tie the simulator to the setup tool's image type. So I'll add a terminal-level writer that takes a raw byte buffer, and both callers will pass their data() pointer to it.

The shared writer has to set the marker bytes itself, because NewImage will no longer call fixMarker. DefaultMemory keeps its own end pointer (0x5A, 0x61 at 33 and 34), since that belongs to the record memory and not to the configuration. A test should check that both paths produce byte-identical configuration regions, and that DefaultMemory still ends with the end-pointer bytes.